The per-property table type is named PropertySpec. It sits beside MethodSpec, but a property entry only declares a name, a kind and whether the value is secret; it says nothing of how the property behaves. Inside PropertySet and its Set/Get code, the member specs_ and the local `spec` also make those paths harder to read. Give the type, its uses and the related member and parameter names a clearer name. Behaviour must not change.

Today every scripted object (Login, Mailbox, Domain, AddressMap) declares a static constexpr kProperties array of PropertySpec. Each array is a list of name, kind and an optional secret flag. PropertySet holds these as a span named specs_. Its constructor takes them under the same name, and Set and Get bind each entry to a local called `spec`. The problem is only naming. The "Spec" suffix suggests a behaviour contract, like MethodSpec. "spec.kind" and "specs_.size()" in the error paths read vaguely. I am renaming the struct to PropertyDecl, because each entry is a declaration of a property. The member and constructor parameter become declared_ and declared. The local in Set and Get becomes `property`. I am keeping MethodSpec as it is, because changing it would widen the change with no need.

In this file, only the four kProperties declarations change type. The enums, the array contents and the ScriptedObject usage stay the same. The ScriptedObject constructor signature has to take the new type. Any other users of PropertySpec in the project still need a grep. Formatting runs touch a few unrelated access specifiers and a test's layout, which is harmless. No new test is needed. The existing tests of property order, kinds, the type-mismatch and overflow messages, and secret read-back should still pass unchanged. That is the check that the rename kept behaviour the same.